When someone creates a new machine template, another user can delete the chosen vendor while the dialog is open. Saving then stores a template that names a vendor that no longer exists. The save should be refused with a clear message that mentions the vendor, so no template points at a missing vendor.

Inside its transaction, TemplateDialog::insertNew already checks that the parent machine template of a part still exists, and throws an AppError if it does not. It does no such check for the vendor. Whatever id m_controls.vendor->vendorId() returned when the user picked it gets written into the values unchecked. I will add a check in the same transaction, just before db.insert. It runs only when vendorId() is non-negative, because a negative value probably means "no vendor" and that must still save. If the Vendors row is gone, I throw an AppError that names the kind through m_kind. The message tells the user to choose another vendor or none, so they can recover and the dialog can probably stay open.

The test opens the new-template dialog and fills in the description "Kiosk" and vendor 2. It then deletes vendor 2 with direct SQL and clicks OK, then Cancel. It checks three things: exactly one error reaches the seam, that error contains "vendor", and no DefaultComputers row with that description exists.